The RTP call tests keep their own private helpers for running qnfax: a scratch directory per test, a free loopback port, starting a receiver in the background, running a sender, reading trace files and comparing received pages with the ones sent. Those helpers are hard-wired to `--media rtp`. Now that qnfax accepts `--media t38`, T.38 call tests need exactly the same machinery, and copying it would let the two drift apart. The RTP tests should keep checking the same things, using helpers that any call test can share and that take the media kind as a parameter.

Today this test file defines everything it needs in its anonymous namespace. `TempDir` makes a per-process directory with an `in` subdirectory. `FreePort` opens a `TUdpSocket` on port 0 to find a free loopback port. `Qnfax` builds the binary path from `QN_BINARY_DIR`. `ReadFile` slurps a trace. The `Receiver` struct runs `qnfax receive` on a thread with `--media rtp`, `--dir`, `--one` and `--trace`. `Send` runs `qnfax send` in the foreground rather than on a thread. Finally, `ExpectSamePages` asserts the page count and checks each page with `qn::sim::samePage`. Only `--media rtp` is ever passed.

Elsewhere T.38 is becoming a real media path. `MakePathFactory` now accepts a t38 choice, and the CLI's refusal for `--media t38` is now about a missing `--remote` rather than "not available yet". So qnfax-to-qnfax calls over T.38, and against spandsp peers, will want the same receiver and sender runners with a different media string. Keeping the helpers private to this file would force a second copy. I'd rather move them into a shared header, `qnfax_calls.h`, under `fe::voip::test`, and have this file pull them in with a using-directive.

Moving them means a few changes to their shape. `QnfaxReceiver` and `QnfaxSend` take the media kind as their second argument. The RTP tests pass "rtp", so the command lines they build should stay as they are. I'll check that the shared versions keep the same argument order, output files (`rx.out`, `tx.out`) and trace names, because the assertions here look for `rx.trace` and `tx.trace` in the test directory. The receiver's result becomes reachable through `Run()` rather than a public `run` member. That is probably because the shared type hides its thread and result, and the thread must be joined before the result is read. The tests already call `Join()` first, so every `Run()` read comes after the join.

Page comparison needs a different form in a header. `ExpectSamePages` used `ASSERT_EQ`, which only returns from a void function, and it tied the helper to gtest macros. I'll make it `PageDifferences`, returning a description string that is empty when the pages match, and check it with `EXPECT_EQ(..., "")`. Failure output then still says which page differs and why. One difference: a count mismatch no longer aborts the helper through an assert. The string has to report it instead, and the function must not index past the shorter vector. I need to confirm that in the shared implementation.

The `RasterPage` using-declaration goes, since nothing here names the type any more. `TempDir`, `FreePort` and `ReadFile` are still called by the tests, so the shared header must provide all three under the same names. `FreePort` still needs `TUdpSocket`; the `udp_socket.h` include can stay, since `TUdpAddress` is used directly in the spandsp receive test. The spandsp tests switch to the new names too. The send-to-spandsp call gets wrapped only for line length.

No new behaviour is being tested here. The test of success is that all RTP call tests still pass unchanged, with three things still checked. The sender prints "Fax sent". The receiver prints "FAX0001.APF: 2 pages" (with "from SPANDSP TX" when the peer is spandsp). The received APF or TIFF pages match the originals. The existing trace checks on call direction and session negotiation stay as they are. Once the header is in, a T.38 counterpart of `QnfaxToQnfax` can be added in a separate test file without copying any of this.